Group loading and saving is tied to the in-memory group and the message sink it was given. The command-line commands should get the group file, locked when the command writes it, and the report date as their own inputs. Messages then belong to the command, and date-dependent results can be repeated.

Today each command receives an Invocation with the parsed options, the file name, the settings path, a StderrSink described as the group's messages, and a GroupData loaded the way the program does at start-up. GroupData is built around a sink and does its own file work through LoadGroupFile and SaveGroupBack, taking the date from its clock. Reading and writing now move to GroupFile: Read().ApplyTo(group, date) loads the group, and Save returns a SaveResult with an outcome and a failure. So GroupData no longer needs a sink, and the sink now carries the command's messages.

A command that writes must save through the same GroupFile that read the file and holds its lock, not reopen it by path. So I add a GroupFile reference to Invocation. ApplyTo needs a date, so I also add today, taken from --today or else the local date, rather than letting each command read a clock. The other command files and the start-up code that builds Invocation probably need the same change; I still need to check them. Tests should check that a saving command gets Saved with no failure while the lock is held, and that a fixed --today gives the same yearSlot on every run.